The Object source file and a few neighbours (the content-stream scanner, the shared test helpers, the document tests) are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, one runs past the limit, and switch statements put each case and its return on one line. Because of this, running the formatter over any of these files rewrites unrelated code, and real edits get buried in layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the Object implementation mixes two layouts. Some wrapping was done by hand at a narrower width than the formatter uses. The long boolean chain in isImageFilter breaks early, the abbreviation map in canonicalFilter is split into three short rows, and the guarded lambdas in integer() and number() wrap their fallback argument onto a second line. One line goes the other way: the loop in dataForImageFilter that fills parms is long enough that the formatter wants its body on a separate line. The switches in type() and ToQPDFHandle put each case label and its return on the same line, and has() is a one-statement body spread over three lines.

None of this changes what the code does, but it makes the file unstable under the formatter. The likely cause is that these functions were written or edited without the formatter being run afterwards. The configured style probably has a wider column limit, puts case bodies on their own line, and allows short function bodies on a single line. Each edit that happens to run the tool then picks up a spread of layout changes unrelated to the edit.

My plan is to run the formatter over each affected file as a whole, not to tidy individual spots by hand. Fixing only the worst lines would leave the same drift for the next run, and any manual choices would still differ from the tool's output. With a single formatting-only pass, these files become fixed points of the formatter, and every later diff shows only real edits. I won't mix any logic changes into this pass, so a reviewer can confirm it is purely whitespace and line breaks.

Some details need checking after the run. The initializer lists must keep exactly the same key/value pairs: the formatter aligns the braces in the canonicalFilter map into columns, and in the scanner's expandKey it turns the map into one entry per line. Only the spacing should change. The switches must keep the same cases in the same order, and each default branch must still return ObjectType::Null or a null handle as before. In the scanner's toObject, the Array, Dictionary and Stream labels must stay grouped on the shared return of o.object. In expandFilterName, only extra padding should disappear. I'll also look at the test table of page rows: the wrapped rotation values must stay attached to the right rows.

The same pass covers the other files that drift in the same ways. These are the scanner's key and filter expansion and its toObject switch, the describe helper in the test support header, and the document tests with their rect helper, row table, StreamData setup and pdfinfo command assertion. Running the tool once across all of them is simpler than fixing a subset. It also means no file in this group gets rewritten again the next time someone formats it.

Since behaviour does not change, no new unit test applies. The existing Object, scanner and document tests should pass unchanged, and that is the main evidence that nothing semantic moved. It would help to run the formatter in check mode over the tree, so drift like this fails the build instead of piling up again. That probably needs a look at how the build or CI is set up before I rely on it.